The data folder is resolved once per process and then cached. After that first call, a change to FERROWICK_DATA_DIR, or a new redirect file, makes no difference. Resolving the folder also creates directories under the OS application-data location, even when a run names its own folder. This means tests and tools cannot point a load at a private folder without touching the user's default one. I want the folder location worked out fresh each time from the environment variable, then the redirect, then the default. Resolving it should write nothing, and callers should be able to pass a chosen folder explicitly.

Right now g_dataSaveDir() works out its path inside a std::call_once and stores it in a function-static QString. The first caller fixes the answer for the whole process. The order it checks is FERROWICK_DATA_DIR, then g_dataSaveDirLink(), then g_defaultSaveDirPath() with kProductId appended. The lookup itself has side effects. g_dataSaveDirLink() calls g_osAppDir(), which runs mkpath on the OS application directory. The default fallback calls mkpath on the maker folder. Every call then does a final mkpath on the resolved path. So even a run that sets its own folder through a redirect file still creates the default app directory, and a test can never check that the default tree stayed untouched.

I plan to split this into two parts. First, a small value type, DataFolders, built from a root path, which it cleans and makes absolute. Second, a free resolver, g_resolveDataFolders(), that reads its inputs on every call. The sub-folders are cache, ios_cache, virtual_ios, qlogs and local_databases, and the value type names them. Naming a folder should not create it. Only root() and localDbDir() call mkpath, and only when someone asks for them. The option of resetting the cached static is not worth it: the cache is the cause of the trouble, and resolving is cheap. For the side effects, I'll add uncreated versions of the OS app dir and default save path in an anonymous namespace. The resolver and the redirect reader use those, while the public g_osAppDir() and g_defaultSaveDirPath() keep creating folders as they do now.

Equality on DataFolders is needed so tests can compare two resolves. Because the path is normalised in the constructor, relative paths and trailing separators compare correctly. One edge case is an empty variable: qEnvironmentVariable gives an empty string, so it should fall back to the redirect and then the default, as it does now. A redirect that can't be read also falls through to the default.

Code that calls g_dataSaveDir() or g_localDbDir() now has to take a DataFolders instead. That includes BackupManifest, IOSLoadViberFromiTunesThread and the device cacheDir(). The tests get a shared g_testDataFolders() and g_writeFile() helper in place of their local copies.

In this file's tests, I want to check that a DataFolders over a temporary directory reports each sub-folder path without creating the root, and that localDbDir() does create its folder. I'll also add a test that changes FERROWICK_DATA_DIR between two resolves and expects two different answers. It then unsets the variable and checks the default location, writes a redirect and checks that it is followed, and finally deletes the redirect and restores the saved variable.